When the program hits a failure, such as the database being locked, the only way to report it is a modal error box that blocks until the user dismisses it. While that box stands, the program's work stops. If failures repeat, each one queues another box on top of the last. I want a failure to be reportable without waiting on the box, so work carries on behind it. Only one such box should stand at a time, and later failures are dropped until the user closes it. A failure after that should show a box again.

Today QtDialogs::showBox builds a CentredBox on the stack and calls exec(), so every errorBox call runs a nested event loop until the user closes it. showBox also applies the literal-text treatment itself. It wraps the text with withLineFeeds and then sets Qt::PlainText on the box. A box created any other way would miss that, so I am moving both into the CentredBox constructor. Every box then reads stored and received text literally, whoever creates it.

For the non-waiting case I am adding openErrorBox to QtDialogs. It allocates a CentredBox with a critical icon, the application title and errorBoxText(message), and no screen to centre on. It sets WA_DeleteOnClose, calls open() rather than exec(), and returns the QDialog so callers can watch it. It has to be virtual on Dialogs. Every Dialogs implementation then needs it, including the bench's QuietDialogs and the test RecordingDialogs, which should keep a never-shown QDialog standing until the test closes it.

On top of that I am adding a small QObject, LoneErrorBox. Its report() does nothing while a box is already showing. Otherwise it opens one and listens for it to go away, then clears the flag and emits closed. A box can end in two ways: finished fires when the user answers it, and a box parented to a window can be destroyed with that window without ever finishing. I connect both to the same handler. The handler first disconnects the box from this object, so that finished followed by destruction under WA_DeleteOnClose does not clear the flag twice or emit closed twice. Callers probably hold one of these beside the store-error handling. The existing callers of errorBox, which throw-catch through a run helper, still need a look so that each goes through it where waiting is wrong.

A test should show that the run returns while a critical box still stands, and that the box's text and window title are right. A second failure must not add a box. Accepting the box must emit closed exactly once, and the box must be deleted. A later failure must then show a fresh box with its own text.